Whole-number parsing of short texts, such as spins and counts, runs in tight per-row loops, yet every call crosses into a separate compiled function. We want these common cases converted more cheaply, with results unchanged for all inputs, including negatives, decimals and non-numeric text.

Today toInt(std::string_view) lives out of line. It first tries a digit loop for texts of at most 9 characters, with an optional leading minus, and only falls back to toDouble plus rounding when that fails. Callers in other files cannot inline the cheap part, so even "7" costs a call. I plan to move that digit loop into an inline toInt in the header and keep the existing fallback out of line under a new name that both the header and this file use. Marking the whole function inline would pull toDouble's machinery into every caller, so I am not doing that. Converting each character by unsigned subtraction and checking d > 9 keeps the comparison to one test per character.

The edge cases have to behave as before. An empty text and a bare "-" go to the fallback. So do "+5", spaces, "1.5" and anything longer than 9 characters. Nine digits cannot overflow int32. A test should compare the new results with the old ones on exactly these inputs. Separately, classifyRows is switching from numText to a four-entry table. I still need to confirm that columnClass only ever returns 0 to 3.